The inverse DCT pass of a compression run only needs the quantization indices and the step, yet it waits until the stage pause and the writing of the compressed file are over. That probably makes runs slower than they need to be. I want the run to finish sooner, with no visible change in behaviour. If writing the compressed file fails, the restored arrays and the progress gauge must be left exactly as the plain run leaves them, whether or not an earlier run filled the state.

Today RunCompression quantizes, sleeps for options.stagePause, and writes the compressed file. Only then does it call SetMaxValue(BlockCount - 1), set the status line and run detail::InversePass straight into state.DequantCoefficients and state.RestoredSamples with the observer. Nothing in that pass depends on the pause or the write, so the idle time is wasted.

I will start InversePass on a std::jthread right after quantizing. It writes into local arrays and reports to a NullProgress. At the point where the pass runs now, I join the thread, rethrow any captured exception, replay SetProgress for 0 through BlockCount - 1, and move the arrays into the state.

Writing into the state directly from the thread is not an option. A failed write would then leave the state changed, and the gauge would see calls out of order. I only take this path when both state arrays have zero capacity. With arrays from an earlier run still held, a second set would raise peak memory, so that case keeps the old in-place call.

Several edge cases need care. An exception inside the thread has to be caught there and carried out through an exception_ptr. The jthread is declared after the arrays it fills, so a throw from the write still joins it before those arrays go away. The replayed SetProgress calls assume InversePass reports every block in order from 0. I still need to check that against InversePass.

The test makes the write fail by creating a directory named bCompress.dct where the compressed file would go. It covers both a first run and a run after an earlier one. It checks that the arrays are bit-identical to their values before the call. It also checks that the gauge calls equal reference::Run's calls up to the point where the inverse pass sets the maximum again.